After a control's cursor is reset to the default, asking the control for its cursor can still report the old shape rather than the default. This happens for windows. The framework's cursor getter should report the cursor the framework last set on a control, whether that was a specific shape or the default. Code that reads the cursor back should then see what it set.

Today SetControlCursor either calls unsetCursor for crDefault or sets the mapped Qt shape. ControlCursor treats a cleared Qt::WA_SetCursor attribute as crDefault and otherwise maps cursor().shape() back through CursorOf. The trouble is that Qt keeps the cursor attribute set on a window even after its cursor is unset. So for a top-level widget the getter still sees WA_SetCursor, reads the shape that is left over, and reports a cursor that was cleared. Deriving the answer from Qt's state is unreliable there, so I want the framework to remember what it set.

I store the TCursor as an int in a dynamic property on the widget every time SetControlCursor runs. ControlCursor returns that property when it is valid. This beats tracking it in a side map because the value lives and dies with the widget. The old attribute-and-shape logic stays as a fallback for widgets whose cursor was never set through the framework, such as cursors set directly in Qt. A test should set a specific cursor on a top-level widget, then set crDefault, and expect ControlCursor to return crDefault. It should also check that a plain set-then-get still round-trips.